The program's version number is kept in several places that do not agree. The live tool and the host tool print a `TQ_SPECTRUM_VERSION` macro, while the plugin's About dialog hard-codes 1.3.0 and the plugin reports vendor version 1000 and ID 'tq02'. All of these should come from one source, so a release cannot leave them disagreeing.

Today this live tool's `main` answers the version action by printing `LiveOptions::kProgramName` followed by `TQ_SPECTRUM_VERSION`, which is probably a compile definition supplied by the build. The host app prints the same macro and also stamps it into the software field of the PNGs it writes. The plugin side does not use it at all. The About dialog formats literal 1, 3, 0, and the effect class has its own vendor version and four-character ID. Nothing keeps these aligned, so each one can drift on its own.

I'll take everything from a single generated header, `generated/version.h`, exposing `productVersion` with the text, major, minor and patch parts, vendor version and unique ID. I'm not just reusing the macro, because the plugin needs the numeric parts. In this file that means including the header and printing `productVersion::kText`. The build still needs checking so that it generates the header before these sources compile. Tests should compare against `productVersion::kText`, for example the PNG software string, rather than a literal.